When a socket operation fails, the socket keeps only the strerror text of the failure. The numeric errno is lost, so callers cannot tell one failure cause from another. They want the errno kept beside the message, and 0 when the failure had none.

Today CAsyncSocket::SetError(int errnum) turns the number into strerror text and hands it to SetError(const std::string&). That function stores only m_lastError, under m_errorLock, and LastError() returns a copy. The number is thrown away at the first step. The serial side is gaining the same pair of accessors, and result objects are starting to carry an errno, so the socket should offer it too. I'll add m_lastErrno beside m_lastError and write both under the same lock, so a reader never sees a message paired with a stale number. Send can set the error from a worker thread, and that is why the lock matters.

I'll give the string overload a defaulted errnum of 0 rather than add another overload. That way the existing text-only callers keep compiling and record 0, which is what "no errno" should mean. LastErrno() will take the lock just as LastError() does. A test should fail an operation with a known errno and check that LastErrno() matches it and that LastError() matches its strerror text. It should also check that a text-only error resets the number to 0.